Any frame inside the window, whatever its origin, can currently post on the native message channel and get commands run. That includes a cross-origin iframe, a sandboxed one and a srcdoc one. Only the top page, through its own bridge, should reach the native side. A frame of another origin must get neither the message handler nor the bridge, nor a way in through the page. Separately, when the top frame navigates to another site, the origin attached to later messages must be the new site's, so the application can refuse them. Tests should pin both down.

Today the window registers the "kestrilo" script message handler on its user content manager in the default script world. The on_script_message callback is connected before the handler is registered, so no message is missed. The init scripts, the bridge first and then the plugins' scripts, are injected into the top frame only. The handler itself is not limited to the top frame, though. WebKit exposes window.webkit.messageHandlers.kestrilo to every frame's default world, so an iframe can call postMessage with an invoke message of its own and bypass the bridge entirely. Limiting which frames get the bridge script does nothing while the handler sits in a world every frame shares.

My plan is to register the handler in a script world of our own, which I'll call kestrilo-bridge, using register_script_message_handler_in_world. No page script runs in that world. Something still has to post, so I'll inject a small relay into that world, top frame only. I'll extend add_script with an optional world argument so it can use webkit_user_script_new_for_world. The relay listens in the capture phase for a "kestrilo:invoke" event whose target is the document and whose detail is a string. It stops propagation, calls preventDefault and posts the text. The page's bridge dispatches that event on the top document and reads the cancelled result to confirm the channel exists. The bridge script lives elsewhere and probably still calls the handler directly, so it has to switch to the event. Any other code that posts on the handler needs a look too.

The alternative would be checking the sending frame inside on_script_message. That means trusting whatever frame information the message carries and filtering after the fact. Keeping the handler out of reach of page worlds fixes the problem where it starts. A frame of another origin cannot dispatch events on the top document, because the browser blocks access to its parent across origins. A frame of the page's own origin, such as srcdoc, can reach the parent's bridge. That is accepted, because such a frame can already script the page. The relay's own world is injected top-frame only, so a frame's own document has no relay and its "kestrilo:invoke" event goes untaken.

A test should pin all of this down. I'll add a small loopback HTTP server running on its own thread. It serves fixed pages by path and records every request line, which gives me a real other origin. The index page embeds three iframes: one from that server, a srcdoc one and a sandboxed srcdoc one. Each runs a probe that tries the handler, an emit through the handler, window.__KESTRILO__, the event on its own document and, where it makes sense, parent.__KESTRILO__. Each frame reports its results back to the page with postMessage. The test expects the handler calls to throw TypeError and the bridge to be undefined. It expects the event to go untaken and the parent call to throw SecurityError, except for the own-origin frame. Only "plugin:event|listen" and "done" should reach the host, the frame-probe listener must never fire, and the site must see exactly one GET /frame.html.

A second test covers navigation. The page invokes "leaving" and then sets location.href to the loopback site, whose page invokes "from-elsewhere". The first invocation should carry origin app://localhost and the second should carry the site's origin.

Last, the dialog test keeps scheduling answer_next while answered is still null. Once the last box is answered, a stray timer can fire inside the next test's main loop, and with the new tests this starts to matter. I'll make it reschedule only while responses remain.